The worker-thread tests fail to compile when the test project is built with a pre-C++20 language standard. The tests should build under the project's current standard settings while still sending the same close and device-list selection-change messages to the dialog.

Two tests in WorkerThreadsTest build their Message objects with designated initializers. WindowStaysOpenAndOneWorkerRunsAtATime uses one to make a Close message. ThousandOperationsInARow uses one to make a Command message with nId set to IDC_DEVICE_COMBO and nCode set to CBN_SELCHANGE. Designated initializers are a C++20 feature, so a compiler set to an older standard rejects them. That probably includes MSVC at /std:c++17. Raising the standard for the whole test project is the heavier option, so I'll keep the standard and build each message the older way.

The plan is to default-construct each Message and assign its fields, which means the objects lose const. For the close message I set kind to MessageKind::Close. For the selection-change message I set only nId and nCode, relying on Message's default kind. I still need to confirm that this default is MessageKind::Command, or set kind explicitly. Otherwise the thousand-cycle test would stop sending a real command. The fields that are not set fall back to their defaults, just as they did with the designated initializers. Both tests should behave as before, and a clean build at the older standard is the main check.